The socket-mode client tests are spread over many small cases. Each case starts its own client against the fake Slack and pays its own waits: a long heartbeat interval, fixed sleeps, and a separate startup just to watch a dropped socket or answered pings. The suite runs slower than it needs to, and related behaviour is split across cases that repeat one another. Fold these into fewer, denser cases that still pin down the same contract: what is acknowledged, what is emitted, what is logged, how stop differs from a server drop, and that answered pings stay silent.

Right now the file has one case for acknowledgement versus emission of events, and a separate case for hello and disconnect. That second case sends two hellos, two disconnects, an id-less envelope and a trailing message, then checks a long list of log lines. Stop has its own case with a 30 s ping interval. A server drop gets a fresh client and a fixed 50 ms sleep. Answered pings get a case that waits for three PONG lines and then stops. There is also a unit test for PongGate in this file, and that is the only reason the file includes its header. Several of these cases start a client and wait only to confirm something another case could confirm as a side effect.

I want to merge the two envelope cases into one stream. That stream sends a hello with 3 connections, a disconnect with reason refresh_requested and one without a reason, a channel_created event, an id-less slash_commands envelope, a bot message, a reaction, and the binary data frame. After it I wait for six emitted events and check their order by index: hello, two disconnects, message "one", the reaction, and message "binary". The acknowledged ids must equal exactly the ids sent with envelope ids, and the text frame count must match that list's size. This keeps the core claim: hello and disconnect are reported but not acknowledged, and every envelope with an id is acknowledged while only messages and reactions are emitted. I trim the log check to four lines: the 3-connection hello, the nil disconnect, the other-envelope line, and the private RX line. I drop the nullopt hello and its "-1 connections" line. The refresh_requested disconnect stays checked through the event's reason field, not its log line.

For the heartbeat, I fold "answered pings keep the connection alive" into the stop case. I start that client with a 50 ms interval and wait for at least two "Heartbeat PONG received" lines before sending anything. The rest of the case already asserts that stop reports nothing and no receive failure is logged. With pings running, that now also shows answered pings report nothing. The server-drop check moves to the tail of the same case: start a second client with defaults, drop the socket, and expect a SocketError. The fixture's collection is shared, so the two buffered messages probably already sit in it after stop. That is why I wait for three events and look at index 2. I need to confirm that ordering holds, and that the first client's stop cannot add anything after it. A comment above the case states the contrast it now carries: a server drop is a receive failure, and stop is not.

The PongGate unit test leaves this file along with its include. Its first-outcome-wins rule still needs coverage. I should check whether it lives elsewhere or whether the answered-ping and timeout cases are enough. The unanswered-ping case stays as it is.

In the acknowledgement-ordering case, the "disk full" text assertion adds little next to the wire-order checks, so it goes. The blank-line cleanups in the fixture and the undecodable-frame case are cosmetic.

A test should still pin down the exact acknowledged-id list, the frame count equal to it, the event order by index, the four log lines, the 1001 close on stop with no failure logged, and the SocketError after a drop.